Extracting from password-protected archives gives misleading results. An encrypted entry read without a password reports damaged data instead of a password problem. Once a password is supplied, it is applied to every entry, and any failure is blamed on the password, even for entries that were never encrypted. Callers need to tell "wrong or missing password" apart from "corrupt archive", entry by entry. Callers also want one open call, ZipOpen, that takes a descriptor, a file name or a memory block by kind. They want a matching ZipExtract that writes entries into memory only and refuses any other kind of target.

Today `CZipReader::ExtractToMemory` decides everything from whether `m_password` is empty. When a password is set, it is handed to `unzOpenCurrentFilePassword` for whichever entry is being opened. A failed read, or a `UNZ_CRCERROR` from `unzCloseCurrentFile`, is then reported as `kZipPassword`. With no password set, the same failures become `kZipFlateError`, and a failed open is always `kZipCorrupt`. So the answer depends on what the caller passed, not on what the entry is. An encrypted entry with no password goes to the library with a null password and comes back as damaged data. A plain entry in an archive opened with a password is blamed on the password when it is truly broken.

The fix is to know, per entry, whether it is encrypted. The central directory already says so in bit 0 of the general purpose flag, which `ReadDirectory` sees in `info.flag` while walking the entries. I'll record it in a new `m_encrypted` vector, filled in the same loop as `m_entries` and `m_offsets`, so the index keeps lining up. `Close` must clear it alongside the others, or a reopened reader would read stale flags. I could instead ask the library on each open whether the current file is encrypted. But the flag is already at hand while reading the directory, and an early "no password" answer wants it before any seek.

In `ExtractToMemory` I look the flag up only after the existing bounds check, so an out-of-range index never touches the vector. An encrypted entry with an empty password returns `kZipPassword` at once, since there is nothing to try. The password is passed to the library only for encrypted entries, and plain entries get null. When the library refuses to open an encrypted entry, that means a password it cannot apply, so that case reports `kZipPassword` too. Read errors and CRC mismatches then key off the entry's flag rather than the caller's password. I compute the flag on every call, so continued reads of an already open entry (`m_openEntry == index`) classify errors the same way.

The generic entry points are thin dispatchers. `ZipOpen` refuses a null source with `kZipBadArguments` remembered as the last result. For the handle kind, the source points at an int descriptor; for the file name kind, it is a NUL-terminated text; for memory, it is a block of the given size. An unknown kind also yields null with bad arguments. `ZipExtract` supports memory only, as the header comment will promise. For any other kind it still validates the handle first, so a dead handle reports its own problem rather than being masked as bad arguments.

The header needs the kind enumeration with values for handle, file name and memory, the two declarations, and the new member. The caller side probably wants a look too, wherever password errors are turned into user messages.

Tests should pin down a few things. With an archive built holding one traditionally encrypted entry: extracting it without a password gives `kZipPassword`, a wrong password gives `kZipPassword`, and the right one returns the contents. A plain archive opened with a password should still extract. Out-of-range indexes such as 2, 1000 and -2 must give `kZipBadArguments` from both `ZipGetEntry` and extraction, leaving the entry untouched. `ZipOpen` should work for all three kinds, and `ZipExtract` into memory should match the entry. `ZipExtract` with a file name or handle kind must be refused, and no file should appear on disk.